The routine that reads a whole number from a configuration value has its own copy of blank-trimming and sign-and-digit parsing. Other modules carry near-identical copies of the same text helpers. Config numbers should be read by the same rules as the rest of the program, so the copies cannot drift apart.

Today `WholeNumber` trims spaces and tabs from both ends and takes one optional `+` or `-`. It rejects an empty remainder or any non-digit. Once the running value reaches a limit just under a tenth of the 64-bit maximum, it stops accumulating digits, so long inputs saturate instead of overflowing. The date code and the update check each have their own trimming, lowering and decimal parsing as well. I want one shared set of helpers in the common text header and to make `WholeNumber` a thin call to the shared trim and decimal parse.

The behaviour has to hold, so I still need to check two things. The shared parser must saturate the way the comment above `WholeNumber` promises, since the update check compares its result against `INT32_MAX`. The shared `TrimBlanks` may also accept the no-break spaces the date parser treats as blanks, which would widen what counts as blank here. A test should pin down these cases:
- surrounding blanks,
- a lone sign,
- an empty string,
- an embedded letter,
- an over-long run of digits.